The saved report holds only the institution's parameters and its groups. It does not show how the normatives were reached: which methodology values were used, or what each term of the maintenance normative came to. Someone checking the figures cannot see the parent payment that was subtracted. They cannot see the utilities, indexed-costs and taxes terms when the institution's own figures are used, or the amount of each service item when the standard way is used. The report should carry the methodology and a calculation trail, so the numbers can be checked without recomputing them by hand.

Right now the maintenance stage computes its terms inside local scopes and throws them away once the normative is summed. In the own-data branch, utilities, indexedCosts and taxes are locals that feed the norm expression and then vanish. The parent payment is computed inside that branch. The standard branch recomputes it inline as ParentFeePerMonth × MonthsOfOperation. The per-item amounts, base × load factor with the four unit factors, are added straight into norm. KeptCoefficients keeps the load factors and payroll parts but none of these amounts. A trail sheet therefore has nothing to read back, short of re-deriving everything.

I want the stage to keep what it already computes, not have the trail sheet repeat the arithmetic. A second copy of the formulas would drift from the real one. So I'll hoist parentPayment above the branch, compute it once, and use it in both branches. That also removes the duplicated inline product in the standard branch. I'll declare utilitiesTerm, indexedCostsTerm and taxesTerm at zero beside the other branch-spanning state and assign them at the end of the own-data branch. The standard loop will write each item's amount into an itemAmounts array before adding it to norm, so the sum stays the same and is built in the same order.

The stored fields follow the branch already in use for the item factors. parentPayment is kept always, because both ways subtract it. The three own-data terms are kept only when ownData is true. The item amounts are kept only in the standard way, next to the existing serviceItemLoadFactor. Everything is written after the allFinite check, so a refused stage leaves the older values untouched, as it does for the other coefficients. One thing to note is that the finiteness check covers norm but not each term separately. A term being infinite would make norm non-finite, though, so anything that gets stored comes from a successful computation. The kept struct needs the new FieldValue members and an eight-slot serviceItemAmount array, to match the existing arrays.

The trail will also want the long-year coefficient. Right now that is an anonymous-namespace helper taking the private Inputs wrapper. I'll change it to take monthsOfOperation as a double, move it out of the anonymous namespace, and declare it in the header. The trail code can then call the same rule the stages use instead of restating the comparison against longYearMonths. Both stages pass in[Answer::MonthsOfOperation], so their behaviour is unchanged. The strict greater-than and the integer-1 fallback stay as they are.

Outside this file, buildSavedReport has to append the methodology sheet and the calculation trail sheet after the two existing sheets. The loader must keep reading only sheets 1 and 2. The header comment on buildSavedReport should say what sheets 3 and 4 hold. The tests that expected a sheet count of 2 need to expect 4, with the names "Методика" and "Расчет".

On testing, the key checks are these. The methodology sheet reads back through readMethodologyWorkbook equal to the store's methodology, both for the example and for a methodology where every value differs. A four-sheet report loads into the same record and distribution as a two-sheet report written by another program. For the stage itself, norm should be unchanged in both ways. The sum of the stored item amounts, plus the two payroll parts, minus the stored parent payment, should reproduce the normative in the standard way.